The condition dialog's field list offers columns a user cannot make sense of. It includes GUID key columns (text columns named ending in _ID) that grids already hide. When the data has captions, it also includes uncaptioned columns that appear only as raw field names. The dialog should list only readable columns, consistent with the grids.

Today TQueryFrm::collectLabels drops only columns that PublicObj->IsLeftOutColumn rejects or whose type kind is unsupported. Grids built by TPublic::BuildGridColumns also skip GUID keys through a file-local isGuidColumn helper. That helper cannot be reached from the dialog, so key columns show up there as choices. I am moving that test onto TPublic as a static IsKeyColumn, declared in the header with a forward declaration of FieldDef. Grids and the dialog then share one definition instead of each carrying a copy.

For the caption rule, I treat a column as captioned when displayLabel differs from the field name, ignoring case. I hide uncaptioned columns only if at least one column in the query has a caption. That way a query with no captions at all still lists all its fields rather than an empty list. A test should cover both cases: keys disappear, uncaptioned fields drop out when captions exist, and nothing drops out when none do.